The quality bench always runs every clip class. That is slow when I only want to look at one case, such as the screen recording, while tuning the writer. I want to name one clip on the command line, given by the start of its name, and have only that clip run. The existing seconds, runs and tight-size arguments should keep working as they do now. The usage note at the top of the file should describe the new argument.

Right now main reads three positional arguments: seconds (default 5), runs (at least 1, default 3) and the tight custom size in MB (default 1.0). It then loops over every ClipClass from clip_classes(code), making a near-lossless source for each one. Measuring a single case, for example the screen recording whose timing the writer's new feeding thread affects, means sitting through all the others. I'll read an optional fourth argument into a std::string `only`, defaulting to empty. In the loop I'll skip any clip whose name does not start with it, using std::string_view's starts_with, which needs the <string_view> include. An empty prefix matches every name, so the default behaviour stays the same without a special case.

I'm choosing a prefix match over exact equality so a short word like "screen" is enough. The cost is that a prefix shared by several clips runs all of them, and that seems fine. If the prefix matches nothing, the loop runs no clips and the bench prints little beyond its header. I'll accept that instead of adding an error path. The header comment should give the new usage line and explain the defaults.